When the names list on disk is a link, for instance to a folder or a device, loading it can report that the list is unreadable, as if another program held it open, rather than saying that a link stands in its place. The write path already reports the link for such cases. Loading should give the same link report whenever the list is a link, and still leave the file where it is without moving it aside, so users get one consistent and accurate explanation.

In `load`, a failed `StoreFile::read` is checked for `ErrorKind::Unreadable` before `StoreFile::isLink` is checked. When the list is a link whose target cannot be read as a file, such as a folder or a device, the read fails as unreadable. `load` then returns that error with its comment about the file perhaps being held open by another program, and never reaches `StoreFile::linkError`. Both branches avoid moving the file aside, so nothing is damaged, but the reason given is wrong. Swapping the two checks so that `isLink` comes first is the smallest fix. An unreadable plain file still gets the unreadable error, and a link of any kind now gets the link error. I don't want to fold the link case into the unreadable branch, because the two messages mean different things to a user.

The `storeLinks` test currently checks only that `load` returns an empty `setAsidePath`. That would have passed with the misleading error, so it needs to compare the error kind instead. I expect that kind to match what the locked write reports, except where the row's `linked` value is not empty; there I expect no error at all. I still need to check that every data row sets `linked` to match this. I also want to create both kinds of link in one way: run the `ln` tool through `QProcess::execute`, with `-f` for the hard case and `-s` otherwise. That removes the direct `::link` call, so the `unistd.h` include can go. I need to confirm that `QProcess` is included in the test.

The test should keep checking these things. The link survives and still points where it did. A target that is a file keeps its content and modification time. A hard-linked store keeps `ExeOther`, as a shared file would. The store gains the written row only when the expected kind is `None`.